Closing an SSH jump tunnel can hang indefinitely when the jump host has stopped answering. The relay step blocks on the dead host, so teardown never finishes. Ending a tunnel should complete promptly even then, while a jump connection that is still healthy stays usable for later attempts.

Today the destructor of SshTunnel sets stopping_, signals the stop_ wake pipe and then joins thread_. That only works if the relay notices the signal between steps. A relay step that is waiting on a jump host that stopped responding doesn't return, so the join blocks with no bound. Calling via_->Cancel() every time would unstick it, but it would also kill a healthy shared jump connection that other attempts may still reuse. So I want to cancel only when the relay fails to finish within a bounded wait.

I'll add doneMu_, doneCv_ and done_. The thread lambda sets done_ and notifies after guardThread returns, so this happens even if relay() ends abnormally. The destructor waits up to 2 seconds with a predicate, which covers both an early finish and spurious wakeups. On timeout it calls Cancel and then joins as before. A test should cover two cases: a stalled jump host, where the destructor returns after about the wait and the jump connection is shut down, and a responsive host, where the connection stays usable afterwards.